Frame rendering writes each frame's header and value blocks over the start of a scene's existing variable files, in place. When a file has never received a frame head, its opening lines may be real scene code, and a frame silently writes over them. The file is damaged and the picture still counts as complete. The file should be left untouched whenever a write would cover a line that matters. The failure should name the file, the line that would be lost and how much room the frame needs. An open or read failure should be reported too, rather than treated like a missing file.

Today `Start_with_File` closes any previous handle, builds `Path` from the project folder and the name, and opens the file with `OpenExisting`. It then writes `PM.Header` at once. Every later block goes through `Write_To_Handle` to the same handle. Nothing looks at what the file already holds. If the scene's author put scene code in the first lines, the header and blocks replace those bytes, and the renderer reads a mix of new and old bytes. The code also never tells apart a file that is missing from one that refused to open, and a handle too large for 16 bits is dropped silently. `Record_Failure` always says "write", so it cannot describe an open or read failure.

The fix is to look before writing. On open I read the first `Head_Capacity` (8192) bytes through a new `ReadHead` on the host. If the file starts with the first line of a frame header, `Written_Head_Mark`, a head was written there before, and the frame may overwrite freely. Otherwise the file is guarded. `Write_To_Handle` tracks the running offset in `Asked_len`, and before each write it checks that every original line the bytes [begin, end) fall on may go. A line may go if it is blank, a `//` comment or a `#declare` line. Anything else is scene code. Bytes beyond the file's end cover nothing.

I considered refusing every file that lacks the mark, but that is too strict. A placeholder file made only of comments and declares is exactly where a first head should land. Checking after the write is too late, because the bytes are gone by then. I also reject skipping only the offending write, because that would leave a head of new and old bytes. Once one write is refused, `Guard_Stopped` stops all further writes to that file for the frame. The report waits until `Close_Variable_File`, so it can give `Asked_len`, the whole size the frame asked for. That tells the user how many bytes of comment lines the file needs at its start.

Several edge cases need care. If the file is longer than the checked bytes and a region reaches past them, I cannot classify those lines. `Region_May_Be_Written` then refuses with `Lost_Line_Number` at 0, which gives the "reaches past the first N bytes" message. The same holds when the checked bytes end mid-line and the file goes on: `Head_Has` and `Classify_Line` return Unknown in that case. A line ending at the true end of the file counts as ended. `\r\n` and bare `\n` endings both count as blank. `Keep_Lost_Line` counts newlines to get the line number and copies a trimmed excerpt. It turns control bytes into '?' so the message stays one line, and appends "..." when the line is cut.

Other pieces have to move with this. `Record_Failure` takes the call name, so open, read and write failures read correctly. An empty refusal from `OpenExisting` still means a missing file, which stays silent, while a non-empty refusal is recorded. The oversized handle gets its own reason. A write switch lets a script run with `Start_with_File` opening nothing at all. The frame code probably uses it for runs without writes, and its close path needs a look. The host interface gains the two-argument `OpenExisting` and `ReadHead`.

Tests should cover the following. A file with scene code on, say, line 3 gets no bytes written, and the failure names line 3 with its text. A file starting with the mark is overwritten fully. A comments-only file shorter than the head is accepted, since the bytes past its end cover nothing. A file over 8192 bytes without the mark, with a head reaching past the checked bytes, fails with the capacity message. Long lines and lines with control bytes produce a cut, clean excerpt. A missing file records no failure, while an open refusal and a read error each record one with the right call name. With writes switched off, no file is opened.